The MCP mode tests have grown heavy. Several tests repeat the same scaffolding: start a canned service, run the bridge in `mcp` mode with one Bash approval, check that it exits cleanly and denies, then dig out the single request the service got. Some assertions also restate details that other tests probably already cover. The suite should get smaller and easier to read while still checking what matters: each approval reaches the service with the configured key, the run, and the asked tool and input, and a failed answer is always a denial.

Today `ASessionAsClaudeCodeRunsIt` checks a full session. Besides the decisions it checks the numeric id of the fifth reply. For each of the three recorded requests it checks the method, target, authorization header, content type and JSON body. The two tests that follow, `WithoutAConfigurationTheKeyIsEmpty` and `ARunThatIsNotUTF8SendsNoBody`, each repeat about ten identical lines. They build a `CannedHTTPServer` with one answer, call `runBridge` with `mcp --port` plus any extras and a single Bash `callLine`, expect status 0 and empty stderr, expect one denied reply, and expect exactly one recorded request. Only their final one or two assertions differ. `DeniesAtOnceWhenNothingListens` does much the same against a `RefusingPort`.

I will pull the shared part into a small helper in an anonymous namespace. It takes the extra arguments and the canned answer, runs the one approval, asserts the common outcome and returns the recorded request. Each test then keeps only what it is about: the `Bearer` header and empty run when no configuration exists, and the empty body when the run is not UTF-8. `TempHome` and any `writeConfig` stay in the tests themselves. They set up the environment before the helper runs and must outlive it.

A detail in the helper matters. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that returns a `RecordedRequest` has to use `EXPECT_EQ` for the counts. So instead of indexing `replies[0]` I loop over whatever replies came back and check each is `denied`. If no request arrived, I return a default `RecordedRequest` so the caller's checks fail cleanly instead of reading past the end. The cost is some cascading failures in a broken run, which is acceptable.

For the session test I keep the checks that carry the meaning: the authorization header holds the configured key, and the body holds `run`, `tool_name` and `input` for each asked tool. A short comment will say that these requests go straight to the service with the configured key and this run. The method, `/internal/approve` target and `application/json` content type are fixed details of the client. They are probably better pinned wherever that client is tested, and I still need to confirm such a test exists. The id-4 reply check duplicates the id echo that the message-level tests cover across id types. The null id and non-JSON denial on the sixth reply stay, because they test behaviour rather than echo.

Dropping `DeniesAtOnceWhenNothingListens` is the riskiest trim. It is the one test here where the connection itself fails rather than the service answering badly. The helper cannot express it because it needs a listening service. Before removing it I want to check that a refused connection is covered where the HTTP call is made. If it is not, I could keep it standalone, since it is short.

The trimming fits a wider tidy-up elsewhere in the tests: redundant line-reader, message and run-process cases go, and environment tweaks move to a scoped helper. I will leave those files to their own reasoning. Afterwards the MCP mode tests should still pin down that each request carries the key and the exact run/tool/input body, that a missing configuration yields a bare `Bearer` and an empty run, that a non-UTF-8 run sends no body, and that every one of these paths answers with a denial and exit status 0.